Skipping a deeply nested container truncates its bracket depth to 32 bits when the count is saved between buffers. On very deep input the depth can wrap, and the scanner then loses its place. Depth should be kept at full width across buffer cuts. Alongside this, the engine's state fields need short notes saying what each one holds. The kernel-agreement test should also report each stage-1 kernel separately, skipping only the kernels the CPU lacks, so that a missing AVX-512 does not hide the other results.

Engine stores `skip_depth` as `uint32_t`, but `continue_skip` counts the open and close brackets of a skipped container in a 64-bit `depth`. It writes that count back with `static_cast<uint32_t>(depth)` when the chunk runs out. A depth above the 32-bit range is silently truncated at that point, so a buffer cut in the middle of a very deep skip resumes with the wrong depth. I am widening the field to `uint64_t` and dropping the cast. That fixes the problem at its source, where clamping or failing at the store would only paper over the mismatch. I still need to check every reader of `skip_depth`, and anything that copies or compares it, for 32-bit assumptions. Zero still means "not skipping".

Most fields of Engine carry no explanation. `frames` is innermost-last, `stop_offset` records an early stop, `row_anchor` names the driver that marks table rows, and `error` keeps only the first structural error. I am adding a one-line comment to each, and clarifying that `kernel` can be overridden by a benchmark too, provided the override is supported. The `friend struct WalkAccess` declaration looks unused, so I am removing it. That needs a build to confirm nothing depends on it.

The current kernel-agreement test loops over the supported kernels and skips the whole test at the end when AVX-512 is absent. That reports a run which actually passed as skipped. Instead I will parameterize the test over Scalar, Avx2 and Avx512 and skip each case on its own via `kernel_supported`. Every mode and every cut position must still match the reference outcome.